When an HTTP proxy answers a CONNECT with one interim 1xx reply after another and never sends a final reply, the connect loops for as long as the proxy keeps talking. It should give up as a failed connection once more interim replies arrive than any real proxy would send.

Right now HttpConnect sends the CONNECT request and then runs an unbounded loop. Each pass reads a header with ReadHttpHeader and parses the status. A status from 100 to 199 continues the loop, 2xx returns kOk, and any other status returns an error. Per-header size is already capped by kMaxHttpReplyHeader. Only the deadline or a cancel can stop a proxy that keeps streaming small "100 Continue" blocks, and even then the call does not fail as a proxy error. RFC 9110 allows interim replies before the final one, but only a few.

I will give the loop a fixed limit and return kErrCannotConnect after one more than that many interim replies, rather than relying on the timeout. While I am in Channel's read loop, I will check a cancel before the deadline so that a cancel is reported as kErrCancelled. The fake-proxy test case writes 40 "HTTP/1.1 100 Continue" blocks in one write and then holds the connection open. That is well over the limit, so the test pins the result to kErrCannotConnect with the normal CONNECT request having been sent.